The setup paths remembered in ZVR.ini do not survive every file name. A setup saved under a name that Windows-1252 cannot hold, such as one with a Chinese character or with bytes that are not valid UTF-8, does not reopen at the next start under the same name. Every path should come back exactly as it was. Settings files written by earlier versions, with Windows-1252 paths, must still load the files they name and be written back unchanged. A remembered analyzer setup that fails to load should also report the error, as a failing PerfID setup already does.

At start, frmMain::LoadSetup reads the PerfID and Agt16700 keys with ini.Value() and passes those strings straight on as file names. SaveSetup writes m_PerfIDData.SetupFilename() and the analyzer's SetupFilename() into the IniDocument in the same raw form. The settings file has always held Windows-1252 paths, while the program works with UTF-8 or raw-byte paths. So the two sides only agree when a name happens to fit in Windows-1252. Probably anything else is either mangled on the way out or read back as different bytes. An old file naming "caf\xE9" then points at a name that is not the café file actually on disk.

The fix belongs at the boundary between the settings file and the program, not in IniDocument as a whole. I want one small place, a SettingsPath helper with FromValue and ToValue, that frmMain calls on each path as it reads or writes the key. A path Windows-1252 can represent keeps being written as Windows-1252, so files from earlier versions stay byte-for-byte identical after a save. A path it cannot represent needs some other form that still round-trips exactly, including bytes that are not UTF-8 at all. I could switch the whole file to UTF-8, but that would rewrite every existing settings file and break the promise that older files read and write back as before. Whatever form I choose for the unrepresentable case must not be confused with an ordinary old Windows-1252 value. That collision case needs care in FromValue.

An empty value has to stay empty in both directions. ForgetsASetupThatNoLongerExists still expects "PerfID Setup=" and "Agt16700 Setup=" with nothing after them, and LoadSetup skips loading on an empty string.

While in LoadSetup, I also see that the analyzer load is called without m_Desktop. Its failures are therefore silent, while m_PerfIDData.LoadSetup reports them. I pass m_Desktop so both behave alike. This changes StartsAtOnceWhenTheSettingsNameAFifo: it now expects two "Open File" boxes, the second naming agtSetup with "Not a regular file". The window must still appear, and no analyzer setup filename should be kept.

For tests, building a saved analyzer setup by hand is repeated, so it moves into the Session as WriteAgt16700Setup. It resets an analyzer, names it "lab7", saves it, and returns the path. RemembersEverySetupPathExactly writes a PerfID setup named with the UTF-8 bytes of a Chinese character and an analyzer setup whose name contains 0xFF 0xFE. It loads both and closes the window so ZVR.ini is written. Then it clears the savers and drops the window so nothing writes again. It copies ZVR.ini into a fresh Session and starts there. The test checks that no message box appears, that both SetupFilename values equal the original paths exactly, that the PerfID data is the default setup with 2 PerfIDs, and that the analyzer is named "lab7".

ReadsAndWritesOlderSettingsFilesAsBefore pins down compatibility. It writes a UTF-8 "café" setup, then hand-writes ZVR.ini with the Windows-1252 byte 0xE9 in the path. Starting must load it with no boxes and report the UTF-8 filename. Closing must leave the settings file exactly as it was written.